When a PostScript or EPS job calls setpagedevice with its own SeparationOrder, PageSpotColors or MaxSeparations, it overrides the inks riphost set up for the pass. The plates come out wrong, or Ghostscript fails with a message that says nothing about why. Separately, the separation setup goes to Ghostscript as one command-line program, and with many or long spot colour names it can pass the length Ghostscript accepts for one argument, which cuts it off. Riphost's ink setup should hold against the document's own requests, any failure from such a request should say so, and long setups should work.

Today `separation_setup` builds one string: an optional `/MaxSeparations … /PageSpotColors …` setpagedevice when the plan is wide, then `/SeparationColorNames` and `/SeparationOrder` with every name hex-encoded. `PageRenderer::arguments` passes it as a single "-c" argument, and only when `request_.name_spots` is set. Nothing stops the document from calling setpagedevice itself afterwards. When it does, a PostScript program with its own SeparationOrder or PageSpotColors replaces ours. A long spot list is a second problem. Ghostscript reads each "-c" argument into a 2048-byte buffer and truncates anything longer, so many long hex-encoded names can break the setup silently.

For the length, I'll have `separation_setup` return its parts as a list of whole-token pieces: the wide prefix, the opening of each array, each hex name, and the closings. `command_pieces` in the Ghostscript session code then joins neighbouring parts up to its 2000-byte limit and emits each result as its own argument between "-c" and "-f". A part is never cut, so a hex string or procedure stays whole. A single part over the limit throws HostError instead of reaching Ghostscript truncated. Splitting the one string at a fixed offset would be simpler, but it could break inside a token, so I build the list instead.

For the override, I'll add the parts from `page_device_guard` (in device_guard.h) after the ink setup, but only when the document is not a PDF. A PDF page's device settings come from the PDF interpreter, and riphost's setup already accounts for them, so guarding there would only interfere. The guard applies even without `name_spots`. That means the "-c … -f" block now appears whenever there is any setup, and it is dropped only for a PDF without named spots. I prefer this to patching the document's text, because the guard covers every program the same way.

When a pass fails anyway, I want the message to say why. After a failed `gs.run`, I'll check `gs.output()` with `changed_device_key`. If it finds a key, I'll set `problem_` from `changed_inks_problem` so the "could not render it" message names it. This replaces whatever `problem_` held before. Probably that is right, since a device change is the more specific cause. The wide-plan case still puts its MaxSeparations part first, before the names are set, so the earlier ordering holds.

The tests should pin down an "own-device.ps" variant that requests `/PageSpotColors 0 /SeparationOrder [/Black] /MaxSeparations 2`. Its plates must match those of the same program without the request, both in the plates-per-kind suite and in the many-spot multi-pass suite. Unit checks on `command_pieces` should cover joining up to the limit, starting a new piece when a part would overflow, and throwing on a single oversized part.